Every physics step, the contact list matches each overlapping pair from the broad phase against its records by looking the pair up in its index. The broad phase mostly hands over the same pairs in the same order from one step to the next, so in a crowded scene nearly all of that lookup work is repeated for no gain. Matching should make use of that steadiness and still give exactly the same enter, stay and exit results. There should also be a way to see how many pairs a step still had to look up, so tests and profiling can confirm the saving.

Today `Match` turns every Stay or Enter record into Exit, then walks the pass's pairs, skips any with a disabled collider, and probably resolves each of the rest through `m_Index`. So every pair costs one index lookup on every pass, even when the list is the same as the step before. My plan is to keep the last pass's pairs, each as given along with the record it resolved to, and walk them with a cursor. A pair found at the cursor, or a few places past it (a look-ahead of 4, to cover pairs that stopped overlapping), reuses the stored record. Anything else falls back to the index. If the index hit sits elsewhere in the previous list, the cursor jumps there, since the pairs after it probably follow again. I store the pair as given and not as the record holds it, because the narrow phase may swap a and b in the record. I keep the index rather than replace it, because pairs come and go and it stays the source of truth.

The risk is stale pointers. A record is deleted in `DeleteRecord` and then recycled from `m_FreeRecords`, and `Remove` during delivery marks records removed and erases them from the index. Both must clear the record's entry in the memo. Each record also keeps the slot where the last pass listed it, and that entry counts only if it still points back at the same record. Pairs skipped as disabled are not looked up. They carry over the record at the cursor if the same pair sits there, or else a marker meaning unsettled, which forces a real lookup next time. `Clear` has to empty both lists. All of this relies on each unordered pair coming at most once per pass, so I'll state that in the `Match` contract.

I'll expose a per-pass lookup count on the list and pass it up through the world. A test should check that an unchanged second step needs almost no lookups, and that contact states match what index-only matching gives. It should also check that a collider removed during delivery, or a recycled record, never brings back a stale record.